The contrast boost that keeps small mip levels of the font texture readable should apply to exactly the ten digit glyphs (slots 48 to 57) and the high slots 256 to 383. It must not spill onto neighbouring slots such as 47, 58 or 384. Today nothing enforces those edges, so a slip there would quietly change how glyphs look when scaled down.

The existing test DigitsAndHighSlotsKeepContrastInSmallLevels checks that digits and high slots get the boost, but it does not check where the boosted range starts and stops. The rule is easy to get off by one: an inclusive versus exclusive bound at 383/384, a high range with no upper limit, or the digit range drifting onto '/' or ':'. So I want the exact set spelled out. I'll look at the slot test in the texture builder and make sure it reads as 48 to 57 plus 256 to 383, inclusive at both ends, and fix it if it is off.

To pin this down I'll load a font called "grey" with identical glyphs at slots 47 through 58, 256, 383 and 384, and empty slots everywhere else. Then I'll read mip level 1 at each glyph's glyph_x divided by two, row 0, where an even column holds the source grey. A boosted slot should read T[122] = 190 and any other slot should keep 122, always with alpha 255. Probing 47, 48, 52, 57, 58, 256, 383 and 384 covers both sides of every edge except the one below 256, plus one interior digit. Streaming the slot number into each failure message makes a wrong edge easy to spot.